Every sweep recomputes the reflection error terms for each calibration entry from its OPEN, SHORT and LOAD values. That means polar-to-complex conversions and divisions every time, although the tables rarely change after loading. I want those terms worked out once when the tables are loaded or reset. Sweeps should reuse them, and any entry whose standard values have since changed must still get correct results.

Today the CalibrationStore holds Open, Short and Load as magnitude and phase columns. Whoever corrects a sweep probably calls FromPolar on each standard and then NudgedReflectionErrorTerms per entry, per sweep. That is the sine, cosine and division cost I want to remove. I'll keep a per-entry array sized kMaxTracePoints that stores the terms alongside the six doubles they were built from. A public PrepareReflectionTerms fills it, and both ResetToStartupValues and LoadCalTables call it. In LoadCalTables I use a small scope guard whose destructor does the preparing, so the terms still follow the tables when a bad line throws IoError partway through.

A dirty flag wouldn't work, because the columns are public and other code writes them directly, so the store can't see those writes. Instead, PreparedReflectionTerms(e) compares the stored inputs exactly against the current values. It returns null on any mismatch or when e is out of range, and the caller then computes the terms itself. A NaN never compares equal, so such an entry always falls back. Tests should pin down that prepared terms match a fresh computation, that editing one column entry makes only that entry return null, that a failed load still leaves prepared terms for what was read, and that indices -1 and kMaxTracePoints return null. The sweep-side caller also has to start using the new accessor.